The entry stack check caches the deepest frame it has allowed and skips asking the runtime for any entry no deeper than that, re-asking only every 1024 entries. If the host lowers the recursion limit, entries at a depth that used to be allowed keep being let through until the next periodic ask. Entries that a lower limit should refuse then run anyway, possibly deep into the stack. Every entry must respect the current recursion limit. The common case should stay cheap: an entry from near the top of its thread's stack, where a host's loop usually runs.

Today `enter()` keeps per-thread state in `StackState`: the stack bounds, found once through `pthread_getattr_np`, plus `allowed` (the deepest frame allowed since the last refusal) and a countdown `until_asking`. If `allowed` is set and the current frame is at or above it, the entry returns true without asking, until the counter runs out after `entries_between_asks` entries. Otherwise `ask()` computes a headroom of half the stack in use. It refuses with a RecursionError if that headroom plus `guard_room` does not fit above the thread's stack low end. If it does fit, it calls `ask_below`, then updates the cached frame: cleared on refusal, deepened on success.

The cache assumes the answer for a given depth never changes, and it does change. A host can lower the recursion limit at any time. After that, a depth that passed before should fail, but the cache keeps saying yes for up to 1023 entries. Lowering the counter only shrinks that window. The cache has to go, so the answer always reflects the limit as it stands.

I still want to avoid a runtime call on most entries, since asking costs about a fifth of a bare `run()`. The cheap case that is also correct is an entry near the top of the thread's stack. PyPy gives the stack 768 bytes per unit of recursion limit, so with less than 32 KiB in use it would refuse only under a limit below 70, where Python can hardly run. So I drop `allowed` and `until_asking`, and keep only the bounds in a smaller `StackBounds` struct. `enter()` works out the stack in use as `high - here` and returns true below a `shallow` threshold of 32 KiB. Above it, `enter()` does the guard-room comparison and calls `ask_below` on every entry. That folds the rest of `ask()` into `enter()`, with no state left to update. A cleverer cache keyed on the limit would mean reading the limit, which is itself the call into the runtime I am trying to avoid. When `find_stack` fails, the fallback of a plain `Py_EnterRecursiveCall` stays as it was.

Edge cases. The shallow path now skips even the guard-room test, which is fine because 32 KiB from the top cannot be near the low end of any real thread stack. The refusal text and exception type for the guard case are unchanged. Like the old cached path, the shallow path returns true without entering the runtime's recursion counter. So whatever undoes `enter()` has to behave the same either way. It probably already does, given the old fast path, but it needs a look. The comment block above the struct has to be rewritten to describe the new rule and say why remembering the deepest entry is wrong.

A test should pin down the regression. It makes an entry at some depth well past 32 KiB, which is allowed, then lowers the recursion limit far enough that the same depth should fail, and checks that the very next entry there raises RecursionError instead of passing. It should also check that a shallow entry succeeds under an ordinary limit. It should check that the entry succeeds again once the limit is restored, so a refusal leaves nothing behind.